The send buttons in the main window are empty stubs, so pressing them does nothing. Sending by modem and by mail has to work, and the sending code needs to show how far a send has gone on a progress bar and get it redrawn at once.

This header declares the runtime entry points that app code may call for controls: checkbox and radio setters, static text caption and colour, edit fields. There is nothing for progress bars yet, and no way to make a control repaint right away. The new sending logic, which now lives behind SendingState.h, will run long loops over the serial line and sockets driven by a timer. It has to move a bar's value and set its maximum for the total block count, and the window should reflect that during the loop, not only when it returns to idle. So I'll declare a getter and setter for both value and maximum, each taking an ObjectHandle, with the setters also taking an int32_t and the getters returning one, in the same style as the other accessors. Alongside them goes RuntimeControlRefresh, which redraws a control at once.

A generic property mechanism is an alternative, but every other control here has its own typed accessors, so I'll keep to that pattern. The edge cases are a value above the maximum or below zero, and a maximum of zero. The implementation needs a look to see whether it clamps these. A test should confirm that value and maximum round-trip through their getters, and that a refresh on a bar can be called while a send is in progress without side effects.